In the plane-network window's side settings panel, the ellipsoid's semi-major axis and flattening values (for example "298.257222101") are cut off on the right. They should show in full, with no horizontal scrolling, whatever the font, so users can read the numbers they rely on.

The constructor wraps the settings widget in a QScrollArea that is only a local variable. It is widget-resizable and clamped between 250 and 330 pixels wide. Those fixed bounds do not depend on the font, so the line edits for ellA_ and ellF_ can end up narrower than the preset values and clip them. Raising the fixed maximum would only move the problem to another font or DPI. Instead, I want a minimum width for the value fields, taken from the font metrics of a long sample number. The panel width should then be derived from the inner widget's minimumSizeHint, plus the vertical scroll bar and the frame. With the horizontal bar switched off, nothing can sit past the right edge.

In the header I keep the scroll area as settingsArea_ and expose it through settingsArea(), so a test can inspect the viewport and the scroll bar. I also add a scrollToBox() accessor for scrollTo_, which is probably already a member. A test should check three things with the longest preset values. Each edit must be at least as wide as the advance of its text. Each edit's right edge, mapped into the viewport, must stay within the viewport width. The horizontal scroll bar's maximum must be 0.